Under a screen reader, opening a menu with Alt and a letter should leave the menu open. Today that works only once the main menu window has been built. A window with its own menu bar, opened before or without the main menu, has its menu close straight away. That happens because the reader's bridge hands the program the Alt press only after the menu has opened. Every window with a menu bar should keep its menus open this way, with no dependence on the main menu. An Alt pressed while a menu is open should still close it.

Today the late-Alt handling lives in the accessibility kit as `LateAltFilter` and is exported through `KeepMenusOpenOnLateAlt()`. That function installs the filter on `qApp` once, guarded by a `std::once_flag`. The only caller is the `FrmMainMenu` constructor. The filter is application-wide, so once installed it covers every menu. The flaw is when it gets installed: only if the main menu window is constructed. Any `Form` whose menu bar appears without that window loses the fix. The bridge's late, non-spontaneous Alt then reaches the open `QMenu`, and the menu closes.

The event is about menus, so I want the install tied to the thing that creates menu bars. That place is `Form::MenuBar()`, which builds the `QMenuBar` lazily the first time it is asked for. I'll move the filter class and `KeepMenusOpenOnLateAlt` into the anonymous namespace of this file, next to `MenuNames`, and call it there. This is simpler than asking each window's constructor to remember the call, and it avoids installing the filter for forms that never have a menu bar. The declaration and its comment leave the kit's header, and the call leaves `FrmMainMenu`. This file then needs `QApplication`, `QKeyEvent` and `<mutex>`. The kit drops its `QApplication` and `QMenu` includes, and I still need to check that nothing else in the kit relies on them. The filter's logic stays exactly as it is. A spontaneous Alt `ShortcutOverride` bumps `presses_`, and a menu's `Show` records `openedAt_`. A non-spontaneous Alt press or release is swallowed only while the active popup is a `QMenu` and no Alt was counted since it opened.

A test should open a plain `Form` with a menu bar and no main menu. It should show a menu, then deliver a non-spontaneous Alt press and release, and check that the menu stays open. A spontaneous Alt while the menu is open should still close it. Calling `MenuBar()` on several forms must install the filter only once.